The calculator's command line can convert coordinates with `polar` and `rect`, and the test checks that the plain output matches what the window's coordinate fields show. The `--json` form of those commands is not checked at all. Its `result` object should carry named fields (`x`, `y`, `radius`, `angle`) with values as accurate as the true conversions, not just as precise as the displayed text. Scripts read these fields, so a wrong name, a swapped value or a precision loss would go unnoticed today.

Today `ConversionsPrintWhatTheWindowShows` runs two cases: `polar` with 3 and -4, and `rect` with -1.5 and 225. For each, it fills the two coordinate inputs, presses the conversion button and checks that the CLI prints the two output fields, one per line. That only ties the CLI to the window's text, and that text is formatted and possibly rounded. Nothing confirms what `--json` reports, or that each number sits under the right name.

I'll give each case a list of expected name/value pairs and rerun the command with `--json`. The expected values come from closed forms rather than from the window. For 3, -4 the radius is 5 and the angle is -acos(3/5), converted to degrees. For -1.5 at 225 the results are -1.5·cos(225°) and -1.5·sin(225°). I'll also check the echoed inputs, including the negative radius, which should come back as given. Working from closed forms checks to within 1e-14 relative, which the window text cannot do.

I compare with EXPECT_NEAR and a relative bound of 1e-14 times the expected magnitude, because the library's trig results may differ from mine in the last bits. None of the expected values is zero, so the bound never collapses to an exact comparison. Each failure carries the field name, and SCOPED_TRACE already names the command. This needs `<cmath>`, `<numbers>`, `<utility>` and `<vector>`. nlohmann::json is probably already included for other `--json` tests, but I should confirm that. Alongside this, the window test should check that non-numeric coordinate input is refused and leaves the outputs unchanged, to match what the command line accepts.